The GUI tests check several behaviours in more than one place. The start directory of the Open panel, entries in the recent-documents list, and the fact that a restart produces a new task are each asserted in tests whose names promise something else. When one of these behaviours changes, several unrelated tests fail together, and readers cannot tell which test owns the rule. Each behaviour should be pinned down in the single test whose name describes it. The other tests should keep only what their names claim, so a failure points to one place.

In the launching tests, OnlyADoubleClickReturnOrEnterStartsAGame ends by counting "recent" calls on the desktop, which is not what the test is about. StartingWhileAGameRunsStopsItFirst keeps a pointer to the old EmulatorProcess and compares it with app->task() after the restart. That comparison adds nothing: the log already shows "old game" before the second "[Perform a lunch task]" header, and that header before "new game". Meanwhile, the home-folder start of the Open panel is checked inside SetupChecks' chooser test by clearing the ROMs field and opening again. AnEmptyRomsFieldOffersTheOpenPanel, where that case naturally lives, checks only the allowed types and the prompt.

I will drop the recent count and the task-pointer check. I will add the check that openPanels[0].startDirectory equals QDir::homePath() to the empty-ROMs test, and the chooser test will keep only the ROMs-folder case, with a comment pointing here. Recent-document recording also loses its assertion in OpenRequests. Before dropping the count, I still need to confirm that some test continues to cover it. I would rather move it there than lose it.

The fixture's pick helper is going away, and the command-option test is probably its last user. Rather than keep a helper for one caller, I will inline its two steps: set the current index to the "-version" entry, then emit activated with that index. This keeps the user-like behaviour of selecting and storing the item, so the test's assertions about the logged " / Command option [-version]" line stay meaningful. The new start-directory assertion should sit before the panel is answered, while openPanels still holds the first request.